The slopes, forward (with --edges) and inverse commands can only take the natural ground as measured section lines via --ground. Many surveys arrive instead as a plain table of points (name, X, Y, H), and users must first turn them into sections by hand. The commands should also accept such a point file as a ground surface through a --tin option. Sections cut from it must give the same catch points, stakeout and inverse slope heights that equivalent lines would. Repeated points should be dropped and reported rather than fail. The refusal messages should name --tin as an alternative to --ground.

Today every path that needs natural ground reads a ground-lines file given by --ground. Slopes refuses to run without "--profile", "--sections", "--ground" and "--slopes". Forward's --slopes must be used together with --ground and --edges. Inverse uses the same ground to work out slope heights for its points. There is no way to hand the commands a point cloud. The refusal texts name only --ground, so they will mislead once a second source exists.

I want the surface to feed the existing machinery rather than a parallel one. At each station the commands need, I cut a section across the route from the surface. That gives the same kind of ground line the --ground file provides, and everything downstream (catch points, edges, inverse slope heights) stays as it is. The other choice would be to query heights from the surface inside the slope intersection itself. That would spread surface logic through code that already works on lines, and the two inputs could drift apart in behaviour. Probably the section writer that puts blocks back out to the millimetre, with a suffixed station name for a second pass, belongs with this work too. It gets its own read-back test elsewhere.

The point file needs care. The test file's header is "点名,X,Y,H", so the reader must accept that table. Two points closer in plan than a millimetre would give a degenerate triangle. I keep the first, drop the later one and say so on stderr with a count: "文件“tin.csv”中有1个点与前面的点平面距离不到1毫米，已略去。". The exit status stays 0. Stations the surface does not cover are another edge case worth checking. In the test the points sit at K0+090 and K0+150, so the range 100 to 140 lies inside.

The option handling must treat --tin as an alternative to --ground. The two refusal messages become "slopes命令需要“--profile”、“--sections”、“--ground”（或“--tin”）和“--slopes”！" and "forward命令的“--slopes”需要与“--ground”（或“--tin”）和“--edges”同用！". Each existing refusal case should still fire, the two affected ones with the new wording.

The test should pin down equivalence. I build the surface from the lines' own points at both ends, with each height the same along the route, so every cut section matches the lines. I add one near-duplicate point. Then I run slopes with --breaks, forward with --edges, and inverse on two points, first with the shared files and then with --ground swapped for --tin. Standard output must be byte-identical each time, status must be 0, and stderr must carry exactly the one dropped-point notice.